There is no way to take back a partition-table change from the main window. After setting the active partition, hiding a partition or restoring a backup, the user has to have made a backup file beforehand and restore it by hand. The Tools menu should offer an undo of the last change, reachable with Ctrl+Z, that puts the tables back as they were.

In BuildActions the Tools actions are created with make, given shortcuts (F2 for Backup, F3 for Restore) and connected through wire, and BuildMenus adds them to mnuTools. The edit layer probably already keeps an automatic copy of the tables before each write (there is an AutoBackup header and an UndoLastChange call to lean on), but nothing in the window exposes it. I'll add an Undo action next to Restore, with a status hint and a Ctrl+Z shortcut, wire it to UndoExecute, and list it in the Tools menu.

Undo is really a restore from a different source, so I won't copy RestoreExecute's body. I'll factor its selection handling into RunRestore, which takes the restore as a callable. If the result is Refused or Cancelled, the selected partition and lost entry are put back. If it writes, every drive is read anew. UndoExecute still checks DriveReady first. The header needs the new slot, the member and the include. The window test should press Ctrl+Z after a Restore and check that the active flag (0x80) and the unhidden type (0x0B) come back in the second entry. It should also check that the dialog captions now show two more "Restore" confirmations.